The test that checks the render walk's packed-group reader compares every object's groups with what acdbEntGet returns. acdbEntGet now hands out a described entity list, not the groups as stored. The walk reads stored groups, and its handlers were written against that form. So the comparison no longer checks the right thing. The test should check the walk against the database's stored groups in chain form.

Right now compareAllObjects walks every handle and gets an ads_name for each object. It builds the reference chain with acdbEntGet and compares it group by group with Groups::of(id), using sameReal so that NaNs and bit patterns match exactly. acdbEntGet goes through entGet. After the 0 and 5 groups, entGet takes an EntityDescription and builds the entity's description from the stored groups. That description can differ from the file's order and spelling: it makes texts such as radians and joins, and it groups values by subclass. The walk, by contrast, reads the packed groups directly, so the two would disagree for reasons that have nothing to do with the walk.

I could make the walk describe entities too, but its handlers expect the stored form, and describing on every draw would cost work for nothing. Instead I compare against the stored groups. entGet can take an as-stored path that appends the cursor's groups after 0 and 5, skipping the description. arxhostEntGetAsStored exposes that path, and the test calls it instead of acdbEntGet. The rest stays as it is: a null chain still means the walk must report empty groups, and the number reader is still checked against the database's parser. I also need to update the header and function comments so they say "stored groups" rather than "acdbEntGet".